Quoted keywords in ssh config are not read the way ssh reads them. A line such as "User"=x should give the user =x, since ssh treats the '=' as part of the argument after a quoted keyword, but the parser yields x. The output should match OpenSSH for quoted keywords such as "Port" 2022 and Host"KeyAlias" k.

Today the keyword scan stops at a blank, '=' or '"'. On a quote it appends the quoted text to the keyword and sets end just past the closing quote. The shared tail then treats a '=' there as the one permitted separator and also allows a later '=' after blanks. So "User"=x loses its '=' and gives x, while the expected ssh result is =x. There is a second problem: that tail advances end by one whenever end is still inside the line. After a quote, that step skips whatever follows the quote, so a keyword directly followed by its argument would probably lose the argument's first character.

My fix is to leave end on the closing quote. The existing step of one then consumes the quote itself, and a quoted flag stops any '=' from counting as a separator, so only blanks divide keyword from arguments. Unquoted parsing keeps its current logic. While I am here I am making keyword a reused member string, as args_ already is, to save an allocation on each line. The tests should cover "Port" 2022, "User"=x and Host"KeyAlias" k, both in the block table and in the cases compared against OpenSSH.